The lyrics the test song service hands out are not in the form the program's own lyric loader reads as timed lines, so served lyrics do not play back properly. Each song should get one timed line per second that the loader accepts and sweeps while playing.

Right now SongService::LyricFile writes a title tag and then, for each second up to song.timelength, an LRC-style stamp built as "[00:0" plus the second plus ".00]", followed by the file name and a line number. Past nine seconds the stamp breaks, since "0" is glued in front of a two-digit number. More to the point, it is probably not what the program's loader expects inside a ZWL file. That loader seems to want a millisecond start and duration in brackets, with word timings after them. So patching the zero padding would not be enough. I will instead emit "[start,1000]" with start equal to the second times 1000, then one word tag "<0,1000,0>" spanning the whole line. Each line is then sung as a single word and the highlight sweeps across it. The title tag, the line text and the ZwlEncode step all stay as they are.

The existing test only checks that the decoded text contains "Song 0 line 1", and that passes with either format. A stronger test should write the served bytes to a temporary file and open it with LyricParser::LoadZWLFile. It should then check three things: the line count equals timelength, a middle line such as index 2 starts at 2000 and lasts 1000, and its text is the file name followed by " line 3".